At startup the program still pays for loading every Qt image-format plugin, including SVG and JPEG with their libraries, just because Fusion's group-box frame image is read by file name. This is currently only hidden on a background thread. The frame should look exactly the same while not pulling in those plugins at all.

Right now `ImagePluginsAhead` starts a thread that asks a `QImageReader` over an empty `QBuffer` whether it can read "png". That forces Qt to load every image-format plugin early, off the main thread, and `runWindow` holds one for the life of the app. The cause is the Fusion style reading its `fusion_groupbox.png` by file name. Qt then probes every plugin before it settles on PNG. Warming that up still costs the load. A better fix is to stop the style from reading the image. A `GroupFrame` subclass of `QGroupBox` can read the image itself with a `QImageReader` that has format auto-detection off, cache the result in `QPixmapCache`, draw the frame with `qDrawBorderPixmap`, and clear `SC_GroupBoxFrame` so the style draws only the rest.

This only applies under Fusion. Under any other style, `paintEvent` defers to `QGroupBox`. The frame's top offset has to match Fusion's for all cases: no title, a title, and a check box. `FrameBinding` should create `GroupFrame`. The `ImagePluginsAhead` class and its call in `runWindow` go away, along with the `QBuffer` and `QImageReader` includes. A test should grab a stock box and a `GroupFrame` and compare them pixel for pixel. It should cover a title, a bold title, a check box, and a box smaller than the image, and skip when the style is not Fusion.